Templates can now follow each record's link to its own page and fill the same row with fields read there. The template tab has a "Detail link" setting and lists the detail fields. But there is no way to make a detail field from the browser: right-clicking a value on a record's own page only offers to use it as a list field or as the next-page link. The user then has to write a detail field's label by hand. Picking a value on a detail page should propose a label for a new detail field, let the user confirm or edit it, and add it to the template.

The page picker fills the context menu in addPickEntries. When text is selected, it offers "use as field", which calls useAsField with the next row of m_fields. It also offers a next-page entry built from a PickedLink. Both flows follow the same pattern: compute a proposal, store what was picked in m_pick and m_pickedField (or m_pickedRule), show it in m_bar for the user to edit, emit proposed(), and finish in accept(). countHits refreshes the hit count while the user edits the proposed label or pattern. A detail field fits this same pattern. So I will add a new Pick kind, DetailField, and a new menu entry, not a separate dialog.

How do I get the label? A detail page holds one record, so no field cuts the page into records. That is the same situation as the first field of a template that has no fields yet. I can call ProposeLabel with an empty TemplateState() and field index 0. That gives me the label of the line that holds the value. I must not use the real state, because its list fields describe the list page. If the page text is empty, I show PageNotReadMessage, as the other paths do. If the proposal fails, the value probably spans lines, so I tell the user to select a shorter part of it.

The label counts in countHits are computed with CountLabelHits against the list-page state and a field index. They mean nothing for a detail field, so for DetailField I clear the hits display and do not show a misleading count.

In accept, the field goes through m_document.edit and is appended to state.Detail.Fields. It must not go into m_fields, which models the list fields. The template tab refreshes its "Detail fields:" text in templateChanged, so the new label should show up without further wiring. That still needs a look once I try it.

A test should cover four things. Picking a value on a one-record page proposes the label of the line holding it. Accepting, possibly with an edited label, appends exactly one entry to Detail.Fields and leaves the list fields alone. An empty page gives the not-read message. A multi-line selection gives the shorter-part message and proposes nothing.